The test worlds each wire up the window-thread queue by hand to run a long command and wait for it. The copies drift apart: the listing world and the comparison tests stop waiting once the slot is free, even while a listing is still pending. Every test should wait the same way, until both the command and the listings it starts have ended.

Right now ListingWorld's constructor connects p->Queue() to tasks, calls LoadDisk, runs tasks while p->Slot().Busy(), then disconnects. CompareWorld's Rescan and Compare repeat that pattern, and so do two comparison tests. FindWorld and ExcludeWorld each carry their own Run template that does the same but also waits on p->ListingPending(). So whether a test waits for a started listing depends on which copy it uses, and the ones that only check Busy can go on while a listing's results are still queued. That makes the outcome a matter of timing. The fix is to move Run into ListingWorld, checking both Busy and ListingPending, and have its constructor use it for the first LoadDisk.

I'd rather have one shared Run than patch each copy. CompareWorld, FindWorld and ExcludeWorld all hold a ListingWorld as w, so they can call w.Run and drop their own versions. In the stopped-comparison test, both CompareWithFile and the mnuScanStop click go inside the same start callable. That way the stop still lands before anything drains. The existing comparison, find and exclude tests should pass unchanged, since waiting longer only removes races.